Animations stutter the window on slower machines. Every tick of an animation player draws the next frame on the GUI thread, and then the frame goes through an extra painting step before it reaches the screen. With the home screen's background and button both animating, input and other drawing wait behind that work. Frames should be drawn without holding up the window. When drawing falls behind, frames should be dropped and the animation should still keep to its own clock and end on time. A frame that arrives late must never bring back a picture the user has cleared.

Today AnimationPlayer is a QQuickPaintedItem. On each timer tick, render() sizes an image to fit the item, fills it, and calls rlottie's renderSync into it, all on the GUI thread. paint() then draws that image centred through a QPainter. Every frame therefore costs a synchronous rasterisation on the GUI thread plus the painted item's own layer before the scene graph sees it. load() also re-reads the JSON file on every play. rlottie keys its model cache by name, so it does not reparse, but it still hands back a fresh animation object each time.

My plan is to move the rlottie drawing onto worker threads, one frame in flight per player. Each tick still advances frame_ and emits frameChanged, so time and the end of the animation follow the timer. requestFrame() only asks for the current frame. If a drawing is already running, the request replaces any waiting one, so only the newest frame waits and older ones are dropped. A QFutureWatcher reports back on the GUI thread, and frameDrawn() takes the image and starts the waiting request. I'll use a small pool of my own with two threads, rather than the global pool, so the background and button can draw side by side and service calls never have to wait for a thread. The pool is a function-local static. It is first built after an animation has been parsed, so at exit it is destroyed, and waits for any drawing still running, before rlottie's own statics go.

I'm also dropping the painted item. AnimationPlayer becomes a plain QQuickItem with ItemHasContents, and updatePaintNode hands the image to a QSGImageNode that owns its texture. The texture is rebuilt only when a new image has arrived, and the node is deleted when there is no image.

Threads bring lifetime and staleness problems. The request carries a shared_ptr to the animation, so a drawing can outlive its player. The watcher dies with the player, so the result has nobody to report to. A single rlottie animation object must not be drawn by two threads at once. I keep a per-player map of loaded animations rather than a process-wide one, and the one-drawing-at-a-time rule then covers each object. Stale results need care too. A generation counter goes up on play(), on showFrame(), and when the name is cleared. A drawn frame, or a queued request, from an older generation is thrown away. Otherwise a frame requested just before clearing the name would bring the picture back.

A few edge cases need care. load() should reset animation_ when the file can't be opened, not only when parsing fails, so a failed play leaves nothing stale to draw. If the image can't be allocated, the drawing returns a null image, and frameDrawn ignores it. showFrame now shows its frame a little later, once drawn, and the header comment should say so. Tests need a way to see the frame on screen, so I'll expose a read-only accessor returning image_. The header also needs the FrameRequest and DrawnFrame types, plus includes for QFutureWatcher, map and optional.

The tests should pin down three things. A still frame from showFrame eventually appears with non-transparent pixels, and frame() reports the asked frame. Repeatedly asking for a frame and then clearing the name leaves the shown image blank after the late drawing lands. Creating players and destroying them while their first frame is most likely still drawing leaves no crash, and a later player still plays to a successful completion.